The limit list for the preparation window takes the settings' raw unit flag, an int where -1 means Celsius and any other value means Fahrenheit. Callers can pass a wrong or meaningless number without notice. Callers should state the temperature unit explicitly, and existing int callers should keep working for now.

Today limitList(int gradosC) walks the even raw values 0..250 and turns each into whole degrees with wholeDegrees(raw, gradosC). That makes 126 entries, -40..85 in Celsius and -40..185 in Fahrenheit. The int flag is easy to misuse, since any value other than -1 means Fahrenheit. The same flag is being swapped for the Unit type across the project: poll, recordCaptions, CargaMuestras, ExportaCsv, ActualizaEstado and GradosARaw. limitList should follow so that the header includes base/Unit.h and the real function takes a Unit.

I don't want to rewrite every caller at once, so I keep an inline limitList(int) that forwards through unitFromGradosC. It is marked as going away. The implementation only has to pass unit on to wholeDegrees, which probably already has a Unit overload. The PrepPlan test should call limitList with Unit::Celsius and Unit::Fahrenheit. It should still pin the 126 entries, the endpoints, and that GradosARaw with the same Unit returns each even raw value.